Right now the check for how many idle connections the server still holds is written out twice in this file. HoldIdleConnections carries its own inline loop, and a separate helper further down does exactly the same thing: try a one-byte read with a 1 ms timeout, and count a timeout as held. Having two copies invites them drifting apart, and then the idle-hold figure and the session-cap figure would quietly measure different things. I want one place that defines "still held", used by both the idle-connection hold and the session-cap scenarios, with the printed output unchanged.

HoldIdleConnections opens `count` connections, sleeps for `hold`, and then counts the survivors inline. For each connection that is still open, it tries a one-byte ReadExact with a 1 ms timeout. It counts the connection as held only if the read fails and LastFailure is kTimeout. If the server has closed the connection, the read ends with a different failure and it is not counted. StillHeld, defined after PrintAsNewcomer, runs the same loop over a vector of proto::PeerConnection. It is probably used by the session-cap code that follows it. The only reason HoldIdleConnections can't call it is that StillHeld is defined later in the file.

I'll move StillHeld up so it sits just before HoldIdleConnections, then replace the inline loop with a call to it, binding the result to a const stillOpen so the printf and the return value stay as they are. I'd rather move the function than add a forward declaration, because it keeps the helper next to the function that now uses it first, and there's no declaration to keep in sync. Its comment goes with it, and the inline comment becomes redundant. The body doesn't change at all, so the existing callers further down still resolve to the same function. I should check that nothing between the new and old positions defines another StillHeld or shadows the name.

The edge cases don't change. A connection that never connected reports IsOpen as false and is not counted. A read that actually returns a byte is also not counted as held. That's a little strict, but it matches the current behaviour in both places. For testing, running the idle-hold scenario should print the same "opened / still held" line as before, with the count still measured after the sleep. The session-cap scenario's counts should also stay the same.